Changing the password can leave the database and its recovery file out of step. The recovery file is written only after the database has already taken the new password, so a failure at that point (for example a full disk) leaves the new password in force while the recovery file still holds the old one. I want everything that can fail for lack of space to happen before the database changes. If that work fails, the old password and key should stay in force, with no leftover files. After the database changes, only a step that needs no new space should remain.

Today `stage_recovery` writes the sealed key and the new recovery text into the staged file and stops there. Later, `adopt_staged_recovery` reads the staged text back and calls `write_recovery_text`, which writes the temporary file and renames it over the recovery file. So the only write of the recovery text happens after the rekey. That is the step a full disk or an unwritable temporary file can break, and by then the database already has the new password.

I will split that write into its two halves. While staging, with the staging lock held, I also write and sync the recovery text into the recovery file's temporary file. If either the staged file or this temporary file cannot be written, I remove both and return the error, so a failed staging leaves nothing behind and the database is never touched. Adopting then only checks that the temporary file holds exactly the staged text and renames it into place. The rename writes no data, so a full disk cannot stop it. If the temporary file is missing, holds something else, or cannot be read, adopting falls back to `write_recovery_text` with the staged text. That covers the case where an earlier adopt already consumed the temporary file and a later unlock has to put the text in place again. I prefer this to keeping a second copy elsewhere because `write_recovery_text` already goes through this temporary file.

Wherever the staged file is thrown away because the change did not happen, the prepared temporary file must go too. That means `drop_staged_recovery` and the branch of `settle_staged_recovery` where the database did not take the staged password. The tests should pin down several things. After staging, the temporary file holds the recovery text with mode 0600. Adopting works when the temporary file has been overwritten or is gone. A staging that cannot write the temporary file leaves neither the staged file nor a changed recovery file. A blocked rename after the rekey is completed at the next unlock.